The account-balance benchmark measures three things at each data scale: reading a balance from Konto versus from the kept sums, the cost of a booking with the trigger on and off, and the merge step done when a school is opened. It says nothing about what an existing school without the kept sums pays on its first opening. That opening has to create the table and index, fill it from every booking, and add the trigger. We want that time in the same table, per factor, so we can judge whether the one-off upgrade cost is acceptable for large schools.

Today each factor generates a school, runs the balance and booking measurements, and then times MergeKeptBalances(db) after the bookings the run added. It prints one row with the medians and the merge time, and the merge column carries its "ms" inside the value. The run never measures the path where a database has no KontoSaldo at all. That path is the first-opening upgrade for every existing school, and its cost grows with the number of bookings, so it belongs next to the other numbers.

The simplest faithful reproduction is to use the database the factor already built and take it back to the state of an old school. I drop the trigger KONTO_SALDO first, since it depends on the table, and then drop the table KontoSaldo. Then I time SchemaManager(db).createMissing(), which is probably the same code the real opening runs to create what is missing. I would rather call that than hand-write the CREATE statements and the filling query in the benchmark, because then the number follows any change to the schema code. The drops must happen after the merge, because the merge reads the kept sums. They must also come before the printf, so the row can include the new figure. I still need to check that createMissing really fills the table from Konto, and does not just create it empty. I also need to check that it doesn't rely on other state that the drop leaves behind, such as an index that goes away with the table. It needs the firebird/schema.h include.

The output changes shape. The header's merge column becomes "merge ms", and the header gets a "first fill ms" column. The merge value loses its trailing " ms" and gets a fixed width of 9, so the columns line up. The comment at the top of the file lists the measurements and gains the new one.

This is a single timed run rather than a median, which is fine for a one-off cost that is large compared with noise at big factors. A sanity check worth keeping in mind is that after createMissing the kept sums should match the balances computed from Konto. If they don't, the fill time means nothing.